The import's "only write where nothing is there" save uses its own commit path instead of the replacing-file commit. So it skips steps a normal commit does: flushing the stream, any last check, and the owner, mode and committed-status handling. Its stop check and folder sync are also a separate copy that can drift from the shared ones. The replacing-file commit should be able to refuse a target that already exists by the time of the rename. It should report that case as EEXIST so the import can tell a refusal from a failure, and it should behave as before when refusal is not asked for.

Today `ReplacingFile::Commit` flushes the stream with `PutOutStream`, runs the caller's `lastCheck` and the global `commitCheck`, and then does a plain `::rename`, which silently replaces whatever sits at the target. For the case where the target must not be overwritten, the import code works around Commit. It opens and fsyncs the working file itself, checks `StopRequested()`, calls its own `RenameWhereNothingIs`, discards the working file, and syncs the folder with its own WARNING. That is a second, weaker copy of the commit. It also means the import has to turn raw errno values into messages itself rather than using `Reason()`.

I'll move `RenameWhereNothingIs` into the replacing-file code unchanged. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, and when links give EPERM, EOPNOTSUPP or ENOSYS it falls back to an `lstat` test followed by a rename, which leaves a window. Commit takes a new `onlyWhereNothingIs` argument that defaults to false, so every other caller keeps the plain rename. Any nonzero result goes through `Fail`, so `error()` holds EEXIST and the existing failure branch discards the temporary file and leaves the target as it was. I think this is better than keeping the helper in the import and exporting pieces of Commit: the checks, owner and mode, and the header's promised folder sync and committed status stay in one place. The import's `SaveAtTarget` then becomes a single `Commit(nullptr, onlyWhereNothingIs)` and maps EEXIST to `kRefused`. Its stop check probably comes through the commit check hook now, which I still need to confirm. The header comment needs to document the flag and the race on file systems without either kind of rename.

Tests should cover four cases. With the flag and an existing target, Commit returns false, `error()` is EEXIST, the target is untouched and the temporary file is gone. With the flag and no target, the file lands. Without the flag, an existing target is still replaced. A refused save in the import is reported as refused, not logged as an ERROR.